Sorting query results by a text column gets slow when many values share a long prefix, as in categories like "Associations sport A" and "Associations sport B". Once two keys agree on their first few bytes, every comparison falls back to comparing the whole strings. I want such sorts to be cheaper while giving exactly the same order: nulls first, ties kept in table order in both directions, and texts that agree on their first sixteen bytes still ordered by the bytes that follow.

In `SelectRunner::TextSortItems` each text key gets a `head`, which is `LeadingBytesBE` over the text and so holds its first bytes as a big-endian number. Nulls get a head of 0 and a null flag. The comparator in `OrderedRows` puts nulls first, then compares heads. When the heads match, it runs `a.text.compare(b.text)`. With shared prefixes of eight bytes or more, almost every comparison takes that slow path. My plan is to give each item a second number, `next`, holding bytes 8 to 16 the same way. The comparator checks `head`, then `next`, and calls the string compare only when both numbers match and at least one text is longer than sixteen bytes. Two texts of sixteen bytes or fewer that match on both numbers are left at c = 0 (probably its starting value), so the row index breaks the tie as it does now. Adding a second number is cheap and keeps the existing shape, unlike switching to a full key-encoding scheme.

`TextSortItem` needs the new field, and the null item has to fill it with 0. I should check that `LeadingBytesBE` returns 0 for a zero length, since short texts leave nothing for `next`. I should also check that it reads at most eight bytes and zero-pads short inputs, so a shorter prefix still sorts first. The test should add values that agree on exactly sixteen bytes ("Associations spo") and others that differ only after that point. It should check ascending and descending order, including where nulls land.